Today the year-end "Chiusura / Riapertura Conti" goes ahead even when some registration of the year has Dare and Avere that do not match. This can happen when a user saves an entry after the editor warned that it does not balance. The closing then carries that difference onto the balance account, and the year ends up closed with an account still open. The closing should refuse to run in that case. It should name each offending registration by number and date, in date order, so the user can correct those entries first.

Right now YearEnd::Close checks for other obstacles and then goes straight to TotalizzaPDC and the closing entries. Nothing looks at whether each registration in the period from 1 January of m_year to `end` balances on its own. An unbalanced entry can exist because the editor only warns and still lets the user keep it. Its difference then shows up in the closing's balance account, and the year is sealed with a residue. The check has to come before TotalizzaPDC, so that nothing is totalled or written when we refuse.

I'll add a helper next to StandingRegistrations that selects NREG, DATA, DARE and AVERE from REGISTRAZIONI for the period, ordered by DATA and NREG. It groups rows by the (date, number) pair. It converts each amount to cents with core::ToUnits at 2 decimals, HalfAway, and sums Dare minus Avere per group. Summing whole cents avoids floating-point noise, which could flag a balanced entry or miss a small difference. Grouping by date as well as number is probably needed, because NREG alone may not be unique across the period. A separate list keeps the first-seen order, so the message lists the entries in date order. Each offending entry is written as "n° N del dd/MM/yyyy" and the entries are joined with commas. This matches the wording style of the other refusals.

The refusal text reads "Le registrazioni … dell'esercizio Y non sono a pareggio: correggerle prima della "Chiusura / Riapertura Conti"." A test should save a December sale with one line removed, trigger the closing, and assert two things. The message must name that entry's number with 05/12/Y. No registration with Causale 99 may exist afterwards, which proves no closing was made.